The simulation report names the three leaderboards ("player", "charm", "win streak") in several places, and each place keeps its own table or name lookup. These copies can drift apart from the leaderboard definitions and from each other. Every report section should take each list's display name from one shared source, so the names always match.

The timeline report keeps its own kListNames array and indexes it by position. It assumes lists_ follows the same order as that array. The stops report has a separate ListName function that matches on the record string and falls back to "win streak". The simulation's work table has a third copy in its kLists struct. ListInvariants::kAllLists is now built from TopList::kRankedLists, so the list order is defined there. I want one shared name helper, SimListName, in a new SimListCheck header. It takes a ListShape, and all three report sections call it.

In the timeline I drop kListNames and look up the name through ListInvariants::kAllLists[i]. For that, lists_ has to be in kAllLists order, and I still need to check that it is. kValueNames stays an indexed array. Its ordering assumption is the same as before, and it needs the same check. I should also check that SimListName maps all three shapes, so no list silently falls back to a default name. A test should pin down that each report prints "player", "charm" and "win streak" against the right rows.